Splitting text into words on white space is slow on long runs of ordinary text. The splitter examines every byte to see whether white space starts there, even though most bytes in typical input are printable ASCII and can never begin a white-space character. Pre-tokenization should get noticeably faster on such input while producing exactly the same words. That includes every Unicode white-space code point the splitter recognises today and any byte alignment within the text, so the same text still encodes to the same tokens.

Right now the loop in `for_each_word` calls `whitespace_length` at every position and, when it returns 0, just advances `pos` by one. For text that is mostly letters and digits, that is a full classification per byte for nothing. White space here is only the ASCII range 0x09–0x0D and 0x20, plus multi-byte UTF-8 characters whose lead byte is 0xC2 (U+0085, U+00A0), 0xE1 (U+1680), 0xE2 (the U+2000 block, U+2028/2029, U+202F, U+205F) or 0xE3 (U+3000). So any byte from 0x21 to 0x7F can be skipped without a call.

I'll add a cheap scan that jumps `pos` forward to the first byte that could start white space, then hand that position to `whitespace_length` as before. The scan reads eight bytes at a time into a `uint64_t` with `memcpy` and uses the usual borrow trick to flag bytes up to 0x20 and bytes from 0x80. Borrows only carry upward, so some flags can be false, but the lowest flag is always exact, and that is the only one I use through `countr_zero`. From that byte on, a 256-entry `constexpr` table of possible lead bytes finishes the job one byte at a time. The table is needed because control bytes and most non-ASCII lead or continuation bytes also get flagged by the word test. If the scan reaches the end, the loop breaks, and whatever follows the loop has to close the last word as it did before. I still need to check that ASCII punctuation is split somewhere other than this loop, because skipping printable bytes here would otherwise step over it. The scan needs `<bit>`, `<cstring>` and `<array>`.

The cases that matter are alignment, tails shorter than eight bytes, and near-miss lead bytes such as U+200B, U+2030, U+3001 and U+1681. A good test builds random texts from such pieces, along with NUL, 0x1F, 0x7F, accented letters, CJK and emoji. It then checks that the result matches a plain split made one code point at a time.